When the shipped sound pack is unpacked, each sound is registered only under the name taken from its file name. Some screens play a sound by a different name, the one their load list gives it. The menu's loop is the clear case: it is played as "menu_music", but its file is dunmarra_menu-loop.ogg. Sounds like this end up missing when played. Every sound the game plays by name, whether an event sound or a music track, should be registered under that name when the pack is unpacked.

Right now create_sound reads the bytes for an id and calls create_from_bytes once, using soundName(id), which is the file name without its extension. The screens' load lists hold entries in the "sounds" array. Each entry has an "id" and a "name", and the screens play by that "name". When the name differs from the file name, nothing is registered under it. "menu_music" is the known case.

I'll add a static soundNames(id) to Pack and have create_sound register the same bytes and format under every name it returns. It starts with soundName(id) so the file name still works. Then it goes through ParcelManager's load lists (desk, loading, menu, print, coffee break, intro, splash, end), parses each one's JSON, and adds the "name" of every entry whose "id" matches. An empty list is skipped, because some screens load nothing and parsing an empty string is probably not safe. A list without a "sounds" array is skipped too, and so is any entry whose id or name is not a string. Names are de-duplicated so the same name is never registered twice. I chose this over hard-coding aliases in Pack because the load lists already define the names the screens use, so new aliases will be picked up without extra work. Making it static lets tests call it without building a pack. It needs <algorithm> for std::find and the ParcelManager header.

The test should go through assets/sounds and assets/music, collect every name soundNames gives, and check that each sound an event plays, plus "menu_music" and "projector", is in that set. It should also pin the menu loop to exactly dunmarra_menu-loop followed by menu_music, in that order.